Reports built over a database query resolve column names wrongly when the query returns no rows: any field that exists maps to the first column instead of its real position. Report columns and values should come straight from the query, with or without rows.

Right now QueryData::column asks for the first record in query_.rows() and uses its indexOf(name). When there are no rows, it falls back to hasField(name) ? 0 : -1, so every existing field reports position 0. QueryData::value indexes into rows()[row] and calls value(column) on that record. Both paths depend on the list of records, and the empty case makes up an index. rows() may also rebuild that list on each call, which would be costly per cell, but I still need to check that. I'd rather have Query answer directly, through a columnIndex(name) that knows the field positions even with no rows and an at(row, column) for cell reads. Then the QSqlRecord include can go.

rows() and record() must keep working for other callers. A test should run a report over a real query and check that detail fields and the summary sum come out right. It should also check that record() at the last row and past eof still has the columns, with null values past the end, and that rows() still returns both records.